A message box asked for on a job's thread, such as an import's or export's failure, waits for the main thread to answer it. The lock-order checker never sees that wait, so a job can hold a leaf or an unordered lock across it and deadlock the main thread unnoticed. The checker should catch it.

Today MessageBoxA in the message box header's implementation only records the last box and calls the handler. Nothing tells the lock-order checker that, off the desktop's thread, the call blocks until the main thread answers. The checker already has WillWaitForThread(EThreadWait::eMainThread) for pause points and calls run on the main thread. A box is the same kind of wait, but this layer cannot call into the checker, and the layer should not depend on the checker. So I am adding a registerable hook, held atomically like the handler, that MessageBoxA calls on the asking thread before each box. It answers the previous hook, and NULL means none. The checker registers a hook at static init that waits only when it is not on the main thread, because the main thread shows its own box at once.

ThreadWaited's text for eMainThread should also name a message box. A test should ask for a box on a spawned thread. Under a leaf it should die with the "while a leaf is held" message, and under an unordered lock it should die with the "a lock outside the order" message. Both messages should name the wait, the held lock and where it was taken. Beside a frame, the box should simply show.